The image decoder sets up a Qt image reader in two places: when decoding the first frame and when probing the size of incrementally arriving data. Both do the same thing. They try only the plugin for the sniffed or hinted type first, then fall back to Qt's own format detection. Today each site repeats that setup inline, fallback included, and the two copies can drift apart. I want both paths to prepare the reader the same way, with automatic transformation always off, so the hint-first-then-detection behaviour stays identical everywhere. The reason for asking only one plugin first should be documented in one place.

Right now `decodeWithReader` and `ImageIOCoder::updateIncrementalData` each build a `QImageReader` on a `QBuffer` with the hint as format. They turn auto-detection on only when the hint is empty and disable auto-transform. If `canRead()` fails (for decoding), or `size()` is invalid (for the incremental probe), and a hint was given, each site rewinds the buffer and detaches the device. It then clears the format, enables detection and reattaches the buffer. That is five lines copied twice, plus the initial three lines copied twice. The reason for trying the hinted plugin first sits in a comment above `decodeWithReader` only.

I'll pull this into one small helper that points a reader at the start of a buffer for a given Qt format, or for detection when the format is empty. Both the first attempt and the fallback go through it. The helper always seeks to 0, detaches before changing the format, sets detection from whether the format is empty, reapplies `setAutoTransform(false)` and reattaches the device. Reapplying auto-transform on the fallback costs nothing. It also means I don't have to rely on that setting surviving a device swap, which I'd rather not assume. Orientation is applied later in `finishFrame`, so the reader must never rotate on its own.

I considered keeping the constructor form for the first attempt and sharing only the fallback. But that leaves two code shapes for what is really one operation. A default-constructed reader plus the helper is uniform. The extra seek on a freshly opened buffer is harmless. The explanatory comment moves onto the helper, and the comment on `decodeWithReader` shrinks to describing the order of attempts.

Behaviour should be unchanged. An empty hint still means a single detection attempt, and a failed read still returns an empty image. For tests, I want both call sites covered on four cases. A correct hint decodes and reports a size. A wrong hint falls back to detection and still succeeds. An empty hint with unreadable data yields nothing. An image with orientation metadata comes back unrotated from the reader, so the rotation is applied exactly once.